The ADIF 3 record check keeps its own list of which items it checks and how, apart from the list of items the record is built from. The two lists repeat the same tags and must be kept in step by hand. The check also looks each rule's tag up by name among the record's values. A tag added, renamed or dropped in one list can quietly go unchecked, or be checked under the wrong rule. Each item of the ADIF 3 record should say in one place how it is checked and what the check calls it, so the two can never drift apart.

Today checkAdif3Record walks its private kAdif3Rules table. For each rule it searches the record's values for an entry with no appType whose name equals the rule's tag. Each rule carries a CheckedField, a kind (Date, Time, Call, Band, Mode, Iota, Text, Memo) and a required flag. Meanwhile kItems in this file lists the same tags in the same order as the record it forms. Nothing ties the two tables together, and the per-rule linear search exists only because the rule table does not know which item it means.

I want the rule to live on the item itself. Adif3Item gets a rule and a checked field, and the check iterates adif3Items() directly. The values follow the item order, so a single cursor that advances when values[next].item matches the current item replaces the name lookup. In this file I fill in the rule and CheckedField for exactly the thirteen items the old table covered. QSO_DATE, TIME_ON, CALL, BAND and MODE get their dedicated rules. RST_SENT, RST_RCVD, STATE, QSL_VIA, NAME and COMMENT get Text, IOTA gets Iota and NOTES gets Memo. FREQ, SUBMODE, the QSL items and STATION_CALLSIGN keep the default None, so they stay unchecked as before. Short aliases Rule and Checked keep the initialisers readable. Because intlTag and appType come before the new members, the entries without an intl tag need {} and 0 spelled out. I could have kept a separate table keyed by item pointer, but that is the same drift problem in another form.

Required-ness is now derived from the rule: the five dedicated rules are checked even when empty, as the header comments say. That matches the old required flags. The field a Call finding shows stays the log's text, while dates and times show the ASCII value, as before. The header must include AdifCheck.h for CheckedField, and checked needs some default. I pick Call, and it only matters for items with a rule.

A test should pin down several cases. Every previously checked tag still produces the same findings with the same CheckedField. NAME still reports as part 1. Empty required items are still reported. FREQ and the other unruled items produce nothing.